The plugin editor has no way to reach the head tracker. The processor can carry a head tracker, but a user can neither open its settings nor see its state from the interface. We want a small text control in the editor's header, above the speaker diagram, that opens the head tracking panel in the existing modal overlay. The control should show only when the processor has a tracker, read well on both the light and dark skins, and scale with the rest of the window. The screenshot tooling should also be able to open this panel.

The editor builds its children in the constructor: the about view, the control view, the layout list and the meters. It lays them out in resized() by scaling fixed rectangles from skin-picture coordinates with scaleContaining, and it ends with modalView->setBounds over the full bounds. The about panel already goes through modalView, so the head tracking panel can do the same. I put the content in a HeadTrackingView and call setContent and then show. I don't want a separate window or a new overlay. The view needs the tracker and the processor's config state, because the tracker's settings live in the config state. The processor's restore path is being changed to reload them from configState through HeadTracker::readSettings.

processor.getHeadTracker() can return null, so I create the view and the button only when a tracker exists, and resized() checks headTrackingButton before setting its bounds. I use a HyperlinkButton with an empty URL, so clicking it only runs onClick. I give it TarnColours::controlColour as its text colour because that colour reads on both skins' headers. Its area is a new fixed rectangle in the header, 252 by 48 picture pixels at (700, 18). It has to be added before modalView so that the overlay stays on top. I should check that the button is added before the modal view in z-order, and that the rectangle does not collide with anything the dark or lite skin draws in the header.

The screenshot renderer finds the button by its text, so headTrackingButtonText has to be a public static member of the editor. A new scene, "full-light-head-tracking", sets showHeadTracking, triggers a click, and runs the dispatch loop before capturing. A test should pin down three things: the button exists exactly when a tracker exists, clicking it shows the modal with the head tracking view as content, and the button's bounds scale with the window.